The test helper's struct describing a synthetic array is called `testing::ArraySpec`, and every test and benchmark names its variable `spec`. The name reads like a spectrum or a specification and is confusing in a spectral-analysis codebase. Rename the type to `testing::ArrayDesign` and rename its variables to match. No test or benchmark should change behaviour.

In this file, `ArrayFiles` takes a `const testing::ArraySpec&`. It builds `array` through `testing::MakeArray` and writes `layout.txt` from `testing::LayoutText`. `SmallArray` fills a struct with centre, ring_stations, radii, a duration of 240 and noise of 0.01. The type and the local name `spec` are the only things that need to change here. The fields and the call shapes stay exactly as they are. I could keep `ArraySpec` as an alias to avoid touching the callers, but that leaves two names for one concept. It is cleaner to rename the type where it is declared and update every user.

The other users include the theory-agreement and horizontal tests, the records helper, the chain tests with `Process`, and the benchmark's `BenchArray`. In the benchmark, the static `Spec()` becomes `Design()`, and its `Make()` and `LayoutText` calls change with it. I also still need to check the header that declares the struct and `MakeArray`/`LayoutText`, and update their parameter names there. No new test is needed. The proof is that the whole suite and the benchmarks compile and give the same results with unchanged seeds and parameters.